The XLSX reader treats row-like tags inside XML comments, a DOCTYPE, or CDATA sections in a worksheet as real rows. A sheet whose markup holds such text comes back with phantom or wrong rows. Only genuine row elements should count, and any text content, including a CDATA block that looks like a row tag, should be kept as the cell's literal value.

The worksheet parser probably finds rows and cells by scanning the raw XML for tag text, so a `<row r="8">` inside a comment, a DOCTYPE internal subset, or CDATA gets picked up as structure. I still need to confirm exactly how the scanner walks the markup. The fix belongs in the scanner: it should recognise `<!--`, `<!DOCTYPE` and `<![CDATA[` and skip over them as opaque spans, not interpret what they contain. The cheaper alternative, stripping comments with a regex before parsing, would also strip CDATA that is legitimate cell text, so I'd rather have the tokenizer understand these constructs. For CDATA inside an inline string or value, the contents must come out as literal text.

Edge cases are a DOCTYPE internal subset holding `>` characters, comments that contain `--`, and CDATA containing `]]` before the terminator. The test needs a fixture, markup_before_rows.xlsx, with one real row. Cell (1,1) should read "7.5" with value 7.5, and (1,2) should hold the text `<row r="8">` with no number. The test then checks that rowCount() is 1.